Clicking the heading of a list column that holds numbers sorts it as text, so "736" lands after "37.884" and "1.896" before both. Values written with full stops as thousands separators, as our number formatting produces, may even read as dates and sort that way. Programs need a way to declare a column numeric so that a heading click, or a sort the program starts itself, orders it by value. Signs, a comma decimal part and a trailing unit such as " KB" should work, and cells without a number should group at one end. Every other sort and grouping rule should stay as it is.

Today a heading click picks one of two orders. If row 0's cell in the clicked column, read as its first 10 bytes, passes CZnTime::IsValidTimeStr, the column sorts as dates. Otherwise it sorts as text. The text path builds its key with KeyOf, which cuts the cell to a key length, and compares with _stricmp. A column of formatted numbers therefore comes out in lexical order. A value like "1.010.452" in the first row can probably pass the date check, which makes the order worse still. Neither path looks at the value a cell stands for.

Guessing that a column is numeric from its contents is no more reliable than the date guess, since the same text can read both ways. I would rather let the program say so. SetNumberColumn(column, numbers) marks a column and IsNumberColumn reads the mark back. A heading click on a marked column sorts by value, and unmarked columns keep exactly today's date-or-text choice, so existing lists behave as before. The marks live in a std::vector<bool> indexed by column number. A negative column is ignored, a column past the end of the vector counts as unmarked, and a mark stays with its column number when columns are inserted or deleted. That is simple, and the documentation will state it.

I don't want to copy the sort. Reading whole rows, deleting rows whose first cell is empty, the stable ordering, the progress dialog for 50 rows or more, the out-of-memory message and the grouping afterwards all belong in one place. I'll move the body of SortTextItems into a private SortRows that takes a mode. SortTextItems keeps its odd signature for its callers and maps textMode to Text or Dates. A new public SortNumberItems passes Numbers. The mode enum belongs in the implementation file, so the header declares SortRows with a plain int and converts it inside. I'll also add a public SortByColumn that makes the column the sort column and applies the heading-click choice. OnColumnclick then calls it, and programs can sort a column the same way without faking a click.

In number mode the key must not go through KeyOf, because cutting a number changes its value. Each row carries an optional number key built from the whole cell. The key skips leading blanks, reads an optional sign and then digits. A full stop, blank or apostrophe between two digits only groups them, and a comma followed by digits starts the fraction. Whatever comes after the number, such as a unit, is ignored. Values must compare at any length without overflowing. A cell with no number sorts before all numbers when ascending and after them when descending.

Equal values such as "1.000" and "1000" must keep their order, which the stable sort already gives. Rows with an empty first cell still disappear. The header needs <vector>, and the class comment and the OnColumnclick comment have to mention numbers.

The tests should click a marked column that mixes empty, negative, fractional and grouped values and check both directions. They should check that m_nSortColumn follows the click and that IsNumberColumn reports marked, unmarked and out-of-range columns. Unmarking the column should bring back the old, different order. A separate test runs SortNumberItems to confirm that equal values keep their order, that the row without a first cell is removed, that separators appear when grouping is on, and that a 60-row list shows the progress dialog and sorts descending by value.